Importing from a harvest's record store is slower than it needs to be. Every record is parsed from its XML and built into a form again at import time, even though the harvest has already worked out what the importer will make of it. When the store already holds a record in the importer's own built form, the import should use that and skip the XML. The counts, the skip messages and the stored forms must stay exactly as they are when the XML is read. Large harvests should then import without paying twice for building every record.

Today `readGiven` always asks the `DocumentSource` for the document's bytes and hands them to `readDocument`. That function resets the per-document state (the IO error, the stop flag, the store's document, pending counts, messages, store error). It then runs `RecordReader::read` with a callback into `takeRecord`. `takeRecord` calls `FormBuilder::build` on the XML node, and for a skipped record it calls `FormBuilder::identifierOf` for the message. So the only way a record reaches the store is through its parsed XML, even when the source is a harvest store whose records already carry an encoded `BuiltRecord`.

My plan is to give `readGiven` a first path: if `documents.prebuilt(i, &size)` returns a built record, I take that record directly. To do this, the shared bookkeeping must be reachable without going through `RecordReader`. I'll pull the resetting part of `readDocument` out into `startDocument`. I'll also split `takeRecord` in two. A thin wrapper builds `BuiltRecord::of(record)`. A `take` function does the counting, the skip message and the `m_store.add`. Both paths then share one routine for what a record becomes, so the messages can't drift apart. The alternative would be to re-create an XML node from the stored bytes and feed it through the reader, but that throws away the whole point. It would also keep two notions of "verdict" alive.

The prebuilt path needs the right details. A harvest document is one record, so I number it 1, which keeps `recordName` the same as for a one-record document read from XML. `m_bytesRead` still grows, by the size the source reports, so progress and totals don't undercount. If `take` returns false because the store refused the form, the outcome is `Stopped`; otherwise it is `Complete`. The problem and holds strings are empty, since no XML reader ran. Skipped records rely on `skippedIdentifier` being what `identifierOf` returned. `BuiltRecord::of` guarantees that, and it clears the form so only the identifier travels. Stale encodings are probably why `BuiltRecord::kRevision` exists. I still need to check that `prebuilt` returns nothing for records built under another revision or for bytes `decode` rejects, so those fall back to reading the XML.

Separately, `refuseOverwrites` should remember the existing year files it refused over in `m_existing`. I still need to check how that member is declared and where the run reads it afterward.

Tests should read the same record both ways, once from XML and once prebuilt, and compare the `Result`. That means records read, skipped counts, forms kept, and messages, for an imported record, a non-CSR record and one with no readable begin date. Further tests should cover a store failure on the prebuilt path, which should give `Stopped`, and check that bytes read includes the reported size. A record whose built bytes are missing or undecodable should still import from its XML.